The folder charts often show stale or wrong text. The free-space label reads "Free Space on disk3072 MB", with no space before the number. On a sub-folder, the label keeps the top folder's free space even when that sub-folder sits on another file system. In all-drives mode, a label from an earlier view can linger. The foot always says "Size in MB", even when the values are in GB. A tree from an interrupted scan is not marked as partial. When the tree is dropped, the charts keep its title and free-space line. Every chart text should match what is shown now.

Right now `ChartsController::ShowFolderCharts` builds a `ChartModel` and gives the title and model to both views. It only calls `SetFreeSpaceText` when the model has a free-space text. If there is none, the view keeps whatever it showed before. That is why the existing test expects a sub-folder to keep the drive's "3072 MB": the label is left over from the earlier call, not worked out again. I want to change `ShowFolderCharts` to always pass `model->freeSpaceText.value_or(QString())`. A folder with no single file system then shows an empty label, which is the right result in all-drives mode. Free space should come from the drive query for the shown folder's own path on every call, and should never be cached. The label should also read "Free Space on disk 3072 MB". That text is probably built where `BuildChartModel` fills in free space, and that code still needs a look so it handles the sub-folder case and gets the space.

The foot text is a separate problem. `ChartView::SetModel` stores the model but never updates `foot_`, so the foot stays "Size in MB" even when the model's `unitText` is "GB". I plan to set the foot inside `SetModel`, as "Size in " followed by the model's unit. With a null model it falls back to "MB". Putting it there means every way of setting or clearing a model keeps the foot in line with the values, so callers cannot forget to do it.

For interrupted scans, the scan side already seems to know when a tree is partial. The charts need that fact too. I want the controller to keep a partial flag and add " (partial)" to the title it gives both views. The model's own title should stay clean, so the flag can change without building a new model. `SizeViews` should pass the flag along with the list notes when it gets them. That way a later complete scan removes the marker.

`ClearCharts` currently resets the bar view and clears both series, then resets the model and current folder and clears the folder content. The title and free-space line from the dropped tree stay on screen. I want both views to go back to how they look before the first scan: cleared series, `kNoChartTitle`, and an empty free-space text. The model and current folder get reset as they already do. `ClearSeries` probably clears the model through `SetModel(nullptr)`, which would bring the foot back to MB, but I should check that. Also, `SizeViews::ClearSizeTreeList` only sets the charts' folder to null today, and `ClearBars` only clears the bar series. Both should call `ClearCharts`, so that nothing keeps pointing into a tree that is about to be freed.

One thing I considered was keeping the old "only set when present" behaviour and clearing the label in the callers instead. I rejected it because every path into the charts would need to remember to do that. Setting the label on every call, with an empty value as the default, is simpler and cannot go stale.

The tests should fix these points. The top folder shows 3072 MB. A sub-folder on another file system shows 1024 MB, and the empty-space entry is last with units matching that free space. If the query's answer changes, showing the top folder again reflects the new value. In all-drives mode the label is empty. When the values are in GB, both feet say "Size in GB". A partial tree puts " (partial)" on both titles. After `ClearCharts`, both views have no model, `kNoChartTitle`, "Size in MB", an empty free-space text, and a null current folder.